The video page and the picture page show an orange notice line above the tiles, "Some files could not be shown", with a tool tip listing the files. The day page shows it too. We want that line gone from all of them. On the video page, each recording tile should give its day the way this page writes dates, with month and day run together (2016.0315), followed by the time as hh:mm. Changing the date or the device should always reload the tiles, with no waiting for the page to be shown first.

Right now the `videoManage` constructor creates a `mediaNotice`, puts it at position 1 of `verticalLayout`, and `loadData` passes the collected `problems` to it. `pictureManage` does the same, and `mediaPages::buildDayPage` adds one to the right-hand column. Since the notice is being dropped everywhere, I remove the `mediaNotice` class itself, all of its uses, and the `m_notice` members. In `loadData` the `problems` list may then be left with nothing to feed. I still need to check whether it is used for anything else or whether the compiler will warn about it.

The tile label currently comes from `mediaPages::recordingDateText`. The format this page wants is specific to it, so I build the label here. I parse `r.day` with "yyyy-MM-dd", write it back out as "yyyy.MMdd", and add the entry's time as "hh:mm". I don't change the shared helper, because other pages probably use it. One edge case: if a day string doesn't match "yyyy-MM-dd", the parsed date is invalid and the tile shows only the time. That needs checking against how `r.day` is produced.

The date and device handlers currently reload only when `m_loaded` is set. I make them call `loadData()` directly. Setting today's date in the constructor can then trigger a load through `dateChanged`, and the constructor comment should say so. I need to check what `m_loaded` still does elsewhere, and whether the first show now loads the page twice. In the tests, the markup-names case drops its notice entry and its setup. A test should pin the tile label format for a known day and time, and check that changing the date or the device refreshes the tiles.